When another program modifies the open catalog while the main window is active and the user keeps working in it, nothing is asked. The reload question only appears after the user switches to another program and comes back. That is easy to miss, and edits can pile up on a stale copy. The question should appear as soon as the change is noticed while the window is active. It should still wait when the user is in another program, or in a box, dialog or open menu. It should be asked once per change, and a No answer should clear it.

Today File_Monitor_Change calls Catalog_File_Changed only when QApplication::focusWidget() is the main window itself and the window is active. Focus normally sits on a child such as the grid or txtMsgStr, so that condition is almost never true. The change is just marked File_Changed_Pending and waits for ApplicationEvents1Activate, which runs only after the user leaves the window and returns. Dropping the focusWidget test alone would not be enough. The question could then pop up over a message box, a modal dialog or an open menu. It could also nest inside a question that is already open.

So File_Monitor_Change will always set the pending flag and then try to offer it. Offering happens only when something is pending, the main window is the active window, there is no active modal or popup widget, and no reload question is already being asked. A guard that rolls back on exit covers that last case, and Catalog_File_Changed also checks it. I will also hook the monitor's timer timeout, so a change that arrived while a menu or dialog was open gets asked on a later poll once it is closed. Activation will go through the same offer path. While I am here, a watched file that no longer exists gets a warning and marks the catalog modified, instead of offering a reload of nothing. Loading a catalog should clear any pending flag left over from the previous one.

The lifecycle tests assume deferral, so they need rework. In the cancelled-close test, No must be queued before the tick. The tick itself should then produce the "modified by another program" message and leave nothing pending. In the activation test, the window is deactivated before the file is touched, so the tick stays silent and the question comes on return. The later Yes case should reload from the tick alone, keeping the current entry and showing the new translation.